The command-line test table has grown untidy. About ten usage-error rows are spread through it, and each one spells out the same things: status 2, nothing on standard output, and the shared usage text around its reason. That makes the table long and hides what actually differs between those cases. Help for each command is checked in a separate, looser test that only looks at the status and the start of the output. I want the usage errors stated compactly as arguments plus reason. I also want the per-command help checks to go through the same full checks as every other command.

Today kRows mixes real command runs with usage-error rows such as "no file", "site in a wrong language", "an unknown option" and "an unknown command". Every one of them repeats status 2, an empty expected output and kUsage.arg(...) with its reason. Only the arguments and the reason carry information. Separately, EveryCommandHasItsHelp calls RunCli directly for each command with --help. It checks only that the status is 0 and that the output starts with "Usage: tavri-cli " plus the command name. It never looks at standard error or at what the run leaves behind, which StatusOutputFlagsAndFilesOfEachCommand checks for every row.

I will pull the usage errors out into a small table of argument string and reason, kUsageErrors, as pairs of C strings. A comment above it states once what all of them share: status 2, nothing on standard output, and the reason plus the pointer to help on standard error. Inside the main test I copy kRows into a std::vector<Row> and append one row per usage error, with step "a usage error", status 2, empty output and kUsage.arg(reason). I then append one row per command for help: args of command plus "|--help", status 0, and expected output "Usage: tavri-cli " plus the command plus " [...]". The loop then runs over the vector rather than kRows, and the separate help test goes away.

I could have kept the help test and only tightened it, or added a second loop inside the main test for usage errors. Feeding everything through the one Row loop is better. Each extra case picks up the full set of checks at no cost: standard error, the files check and the reopened ListedNames for changed entries. A help run that wrote a file or printed to standard error would now fail. The expected help output also gets slightly stricter, because the pattern requires a space after the command name where startsWith did not. That rules out, say, "epub" matching a longer word.

There are edge cases to confirm. The new rows use the steps "a usage error" and "help", and Prepare(row.step, w) is called for every row. Prepare probably treats an unknown step as no preparation, but that still needs a look, or these rows could fail before the run. The help rows and the usage rows leave the trailing Row fields at their defaults. So the expected changed-entry list is empty, and I need to check that the default World indeed lists nothing as changed. Otherwise those rows need the expected value filled in. The usage error "publish" with no folder and "alpha|{dir}|{tmp}" share a reason, which is fine, since the trace shows the arguments. Because the rows all share the step name "a usage error", the SCOPED_TRACE, which appends the args, is what tells them apart.

The argument strings in the table keep the {dir} and {tmp} placeholders and the | separators. They go through the same substitution as the kRows entries. The quoted-space case "x y" stays a single argument because splitting is on |, as before.

What the tests should pin down does not change in substance. Every listed misuse still exits with 2 and its exact reason inside the usage text, with nothing on standard output. Every command still answers --help with status 0 and its own usage line. On top of that, both kinds of run now leave standard error and the compendium's files and changed entries as the checks expect.